Lookups of a class by ProgID and of a class's library by CLSID only consult the current user's registry file. A library registered system-wide, for every user, under the system configuration folders is never found, so creating its objects fails with "not registered". Lookups should search the user's file and then the system files, with the user's registration taking precedence.

Today CLSIDFromProgID and CoGetClassObject each build a Registry, call load, which reads the single file at Registry::filePath() (the user's config folder), and then ask for the value. The system scope for registering now exists, but nothing on the lookup side reads those files. To fix this I have Registry walk every registry file that QStandardPaths::locateAll returns for the generic config location, in order, and return the first value found. That order should put the user's writable folder ahead of the XDG_CONFIG_DIRS entries, so a per-user registration shadows a system one. Reading into one merged Registry would hide which file won, so a first-match search fits better.

Both call sites change in the same way. They call the static lookup and treat a non-empty error as a failure to look up, because an optional that is absent can mean "not registered" or "unreadable". I keep the progId.isEmpty() check and the empty-path check as they are. Edge cases: when no registry file exists, the search returns nothing with no error, so it falls through to the not-registered message. A file that cannot be loaded stops the search even if a later file holds the key. Tests should pin down system-only entries being found, user entries overriding system ones, and absent files giving "not registered".